Model builds that share an output folder should take turns putting their library and its metadata in place, as batch runs already do with their tables. Today the builder keeps its own folder locking, apart from the shared writer helpers. Batch runs still need to refuse at once when another command holds the folder, but a build should wait its turn instead. If the user presses Ctrl-C during that wait, the build should end with its usual interrupted result rather than hang. Otherwise a build could pair one build's library with another's metadata.

FolderLock::Acquire opens the directory and tries a non-blocking exclusive flock. If the lock is held (EWOULDBLOCK), it fails with the "another orvo command is writing its tables" message. For any other error it returns true and lets the writes report the problem. I am giving it a wait flag that defaults to false, so batch callers keep the refusal. With wait set, it drops LOCK_NB and blocks. The builder can then use this class through AtomicFile.h instead of its own flock code and stop including sys/file.h. A blocking flock can return EINTR when a signal arrives. I treat that as a real failure with an "interrupted while waiting" error. That is probably how the builder's InterruptGuard handler, which sets interruptedBy, breaks the wait. Whether the handler is installed without SA_RESTART still needs a look. The builder should check interruptedBy after a failed Acquire, and the new interrupted() lambda fits that.

AtomicFileWriter::Commit now has a separate early branch for direct_ that repeats the flush, good and close steps. I am folding it into the main path. In direct mode it must skip both the remove of the temporary on failure and the rename on success. The shared tail that follows then clears state the same way for both modes. One visible difference is that the direct-mode failure message now names temporary_ instead of path_. I still need to confirm that temporary_ holds the written path in direct mode.

Tests should cover these cases. A second Acquire without wait still fails with the held-folder message. Acquire with wait returns once the holder releases the lock. A signal during the wait yields false with the interrupted error. Direct Commit succeeds without any rename and leaves the file in place on failure.